Several test files each carry their own copy of a popen loop that runs a shell command and collects its output, and the copies differ in small ways. This GL pictures test has one called `Capture`, used to read ImageMagick's sizes, raw RGBA bytes and font list. The pipe reading should live in one place in the shared test support code, next to `RunCommand`, and this test should use it. Only standard output should be captured here, because tool warnings must never mix into pixel bytes or parsed numbers, and they should not spill into the test log either.

Today `Capture` hands the command to popen unchanged and reads standard output in 4096-byte chunks. Standard error is not captured, so it goes straight to the test's own stderr. Whatever ImageMagick or grep prints there ends up in the test log, unconnected to the assertion it belongs to. The shared support code is getting two helpers next to `RunCommand`. `CommandOutput` returns standard output and standard error together. `StandardOutput` wraps the command as `( { command; } 2>/dev/null )` and passes that to `CommandOutput`, so only standard output comes back. That matches what this file needs: `Decode` compares the byte count against width times height times four, and the identify results are parsed with an istringstream. Neither should ever see a warning.

I use `StandardOutput` rather than `CommandOutput`. With the merged streams, one warning from convert would break the exact byte count in `Decode`, and the image would silently stay unfilled. The brace grouping also matters for the font lookup, which runs pipelines such as `convert -list font | sed ... | head -1`. A plain `2>/dev/null` appended at the end would only cover the last command. The group discards stderr from every stage. The check on `grep -c` output keeps its form: `find('0') == 0` still reads a count that starts with zero, since grep's count goes to standard output. The `TrimString` around the font name also stays as it is.

The rest of the work in this file is mechanical. I delete the local `Capture` and its `<cstdio>` include, add `using test::StandardOutput` beside `using test::RunCommand`, and switch the calls in `Decode`, the font detection, and the glyph size loop. The support header is probably already included, because `test::RunCommand` resolves today. The other test files that copy the popen loop, such as the image corpus test and the SDL X11 window test, are moving to the shared helpers too, the window test through `CommandOutput` with both streams. I should check them for any caller that relied on stderr being merged or dropped.

No new test is needed for this file. The existing tests are the check: `Decode` must still produce correctly sized RGBA images, and the line-of-text test must still find a font and parse the glyph sizes. If a warning leaked into the captured bytes, those comparisons would fail, so they cover the stream separation directly.